The browse state stores the listing as a fixed array of string triples (display text, target, kind code). A separate itemcount is kept beside it, and ints are narrowed to int16_t throughout. Because of this, rows past the listing can still hold stale data, the letter-grid focus is an integer flag, and kinds are compared as strings like "0" and "3". The list code and its tests should deal in typed items with named kinds, a boolean focus flag and plain ints. That makes mistakes like stale rows or a mistyped kind code impossible rather than merely guarded against.

Today BrowseState holds a fixed array of kMaxItems + 1 ItemRow triples, an int16_t itemcount, and letterfocus as an int16_t that is 1 while the grid is up. drawrow decides whether a row is listed by checking k against both itemcount and kMaxItems, then reads items[k][0] for the caption, [1] for the target, and [2] for the kind code. A test exists to prove that row 26 stays hidden when itemcount is 25 while rows 26..30 still hold an older listing. That test only makes sense because the array and the count can disagree.

I am moving the listing into a table that owns its items and derives its count from them. Lookups by number return null past the end. With that, drawrow asks the table for item k and draws nothing when there is none, and stale rows cannot exist. So the stale-rows test has no state to set up and goes away instead of being rewritten. I prefer this to keeping the array with a stricter guard, because the guard is exactly what the old test had to pin down. Kinds become an enum, and iconfor returns an optional icon instead of -1. letterfocus becomes a bool and the int16_t fields become int. drawrow still narrows the row index to int16_t where the form's element collections need it.

The tests here follow that. The bench fill takes an ItemKind, or a list of kinds, instead of patching kind codes into the array by index. The queued-entry test builds Playable, Folder, Playlist, Playable, Letter directly. The highlight test checks that letterfocus is false after renderitems rather than equal to 0. The remaining tests should still pin empty captions and missing icons on rows past the listing, along with queue positions in captions. Other callers of items, itemcount and levelstate need the same updates, since saved levels become a struct with row and page.